When two parts of the enlarged picture need redrawing, for example two exposures or two changed bands of a frame arriving before the window is painted, there is no tested way to combine them into one region that covers both. Each has to be handled on its own, or the caller has to merge them by hand and may get an empty region wrong. What is wanted is a single enclosing region for two regions, one that ignores a region with no area even when it lies far away, so repaints stay correct and are not larger than needed.

The scaling code already works out the scale of a screen or window, where the picture stands, which window pixels an exposure asks for, which rows of a frame changed, and how one row is enlarged. It can also cut a region to the picture. It has no operation that combines two regions. I will add `joined(a, b)`, which returns an `area` with the smallest x and y of the two and far edges that reach the larger right and bottom edge. Keeping it with the other area arithmetic means it can be tested on its own, without a window.

The hard part is emptiness. An area with zero width or zero height holds nothing. If I take the plain minimum and maximum of the edges, an empty row at x 600 would stretch a real region across to it, and a zero area at the origin would pull the result back to 0,0. So `joined` must return the other region when one of the two is empty. When both are empty it must return an all-zero area, not some leftover coordinates. That settles the case of a region 0 wide and 5 high at 100,100: it counts as nothing.

The test should cover one region inside the other, two regions apart in either order, two that overlap, two that are the same, and each empty case. An empty region on either side, an empty region far off and two empty regions each need a case. Every field of the result should be checked, with a trace label naming each case. The callers that redraw exposures or changed rows probably need a look to see where they should use `joined`.